The sources are not laid out consistently. Trailing comments are aligned by hand, so neighbouring comment columns drift apart. Long declarations wrap at one width here and another there. Short bodies sit on one line in some places and are expanded in others. Reformat everything to one house style so that future diffs show only real changes.

In this header, the trailing comments on `creationDate` and `entries` are pushed out with extra spaces to a hand-picked column. Their neighbours, such as the `creator` comment, use two spaces. The `DecodeLVDDatabase` declaration is also wrapped across two lines even though it would fit on one line at the wider limit the project seems to be moving to. The other changed files show the same pattern. There are one-line function bodies like `IsOpen` and `BM_CompressDictionaryText`, hand-aligned slot comments on the interface's virtuals, and long call chains broken at the old width. All of this points to a single formatter pass rather than local edits.

I apply the formatter's output as is and do not hand-tune any alignment, because hand-tuning is what caused the drift in the first place. The changes are whitespace only: no declaration, default value or signature changes, so behaviour cannot move. The point to check is that the build and the existing tests still pass unchanged. A useful follow-up is a check that reruns the formatter and fails when it would change anything.